The access specifiers in the ShutdownService class declaration sit flush with the class keyword. That does not match the indentation the project's formatting style expects. They should be indented consistently so the header passes the formatter check and reads like the rest of the codebase.

In the ShutdownService declaration, `public:` and `private:` currently start at column zero, while the members below them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class line and the members. These two lines are the only ones out of line with that. The fix is purely whitespace: I indent both specifiers by two spaces. The constructor, EnableShutdownPrivilege, SystemErrorText, and the Raise helpers keep their existing indentation and their signatures stay the same, so behaviour and ABI are untouched.

I'm not hand-formatting the whole file or changing other declarations. That would widen the change for no benefit. Other headers in the project probably have the same issue and likely get the same adjustment, but that needs checking. No test is needed beyond confirming that the build still succeeds and that a formatter run leaves this file unchanged.